Every search call re-checks whether the index paths still lead to the open index's files by stat-ing them, even when nothing has changed. On the real file system, that per-call cost is unwanted. The search should keep answering from the index in force until a change to those paths actually happens. The call right after a change must still see the new files.

Today IndexSwitch::current() copies index_ under the mutex. It then asks is_current() of it, which per the header comment means stat calls on the docs, text and bucket paths, and it reopens only if the index is stale. That check runs on every call. I will keep an inotify watch over those three paths, the docs path, the text path and the bucket dir, and only when fs_ is FileSystem::real(). Another FileSystem's changes never reach inotify. While the watch has seen nothing, the cached index_ is returned with no stat at all. After it sees something, I re-arm it first and only then look at the files. That ordering means a change made during the check is caught by the next call. If arming fails, the watch cannot vouch for every change, so I drop it for good and fall back to the old stat path.

The header needs the new include and the optional<PathWatch> member, plus a doc comment. The test should pin down several cases. An unrelated file written beside the index, or bucket files being built, must leave the same index in force. A rename over the text file must give a new index on the very next call, and that index must then stay stable. A docs file cut short must also give a fresh index.